The main window's results list has no way to show at a glance whether each file converted or failed. Every row looks alike, so a user has to read text to find the failures. Each results row should carry a small, clear mark, one for converted and one for failed, drawn in the style of the rest of the program's artwork.

The artwork file already draws its pixmaps in code. TitleHelp and the other title-bar pieces are painted with QPainter, and WindowIcon builds an icon from drawn sizes. So the results marks belong there too, as two 16 × 16 pixmaps next to them. The header comments the pair as the converted ("pOk") and failed ("pError") marks of a results row. I paint them rather than ship image files, which keeps them consistent with the rest of the artwork. Both marks share the same shape: a transparent pixmap, an antialiased filled circle with a slightly darker rim, then a white, round-capped glyph. One private helper in an anonymous namespace takes the fill colour and a glyph-drawing function. The public functions only choose green with a tick or red with a cross.

I'm declaring both in the header. The main window probably sets them as row icons in its results tree, which still needs wiring there. A test should check that each pixmap is 16 × 16, that the corners stay transparent, and that the centre is painted.